The run host interface makes the comparison run drive the window step by step today. It tells the window to re-lay out, repaint, write captions, show buttons, clear pictures, disable scroll bars, and it writes decoded bitmaps straight into window-owned slots. So the run knows about painting and layout. Any host, the test hosts included, has to copy that exact sequence, and the tests pin calls that carry no meaning. The host should instead be told only what is happening: a pair is shown with its pictures and captions, the sides swapped, the pair is over. Layout and painting should be left to the window.

Right now ComparisonRun talks to RunHost in widget steps. Start calls SetBusy, ReLayout and then ShowResultsPage. PlacePictures assigns each decoded picture into host_.PairBitmap(side) and hands its view to SetPairView. FinishShowPair calls ReLayout, Repaint, writes the captions, calls ShowDecisionButtons(true), and later calls ReLayout a second time. EndPair calls ShowDecisionButtons(false), ClearPairBitmaps, ClearPairPictures, DisableViewerBars and Repaint, then blanks the captions. A swap clears the pictures to 1×1, re-lays out and rewrites the captions. Every one of these is a window concern that leaks into the run. The ScriptedHost in these tests records each of them, so the expected call lists lock in the run's painting order instead of what the run means.

My plan is to narrow the interface to three meaningful calls. The first is ShowPair, which takes a PairView carrying both pictures, their views and a PairCaptions (the two texts plus the optional better Side). The second is SwapShownPair, which takes the new captions. The third is HidePair, which hands the pictures back through a Bitmap(&)[2]. Ownership then moves to the window once when the pair is shown and comes back once when it is hidden. I could keep the old calls and add a wrapper, but that would leave the fine-grained calls for hosts to get wrong. Moving the pictures across as values also means the run no longer needs a mutable reference into the window. The better-copy state travels in the captions, so the window can enable bKeep itself and ShowPairStanding stops asking run_->BetterSide.

There are knock-on effects. PairCaptionText used to take the shown Bitmap only to read its width and height. Once the run no longer holds the bitmap, it should take an Extent that the run records in shownSizes_ during PlacePictures. The empty check becomes Width or Height ≤ 0, which falls back to the header dimensions as before. When PlacePictures fails, it now has to dispose of the loaded pictures itself rather than clear host slots. The window needs TakePair and GivePairBack implementations, and it should do its own Resize or Repaint.

In the test host, ShowPair records "ShowPair a|b" and then defers to HeadlessRunHost::ShowPair so the bitmaps still land somewhere the test can hash. SwapShownPair and HidePair behave the same way. A small Captioned helper sets the caption strings and pushes the picture hashes, so the existing picture checks keep working. The picture hash is now taken after the base host has taken the pair, not when the old caption call happened to fire. HidePair clears the captions, replacing the old "Captions |" blank write. Shown() now collects both the ShowPair and SwapShownPair lines, so a swap shows up again as a displayed pair. I need to check that callers of Shown() expect that.

For the expectations, the full call log of one shown pair shrinks to PageLock, SetBusy, SelectPage, the signature phase, then "ShowPair a|b", SetBusy(0), the status line, then SetBusy(1), "HidePair", and the finish with no ReLayout anywhere. A swap logs exactly "SwapShownPair b|a", with no clear or layout step. The scripted hook and the host-failure test now key on "ShowPair a|b" where they used to key on Repaint. This keeps the point where the window can fail during showing a pair, and the window must still be left usable.

The caption test moves from Bitmap() to Extent{}. That still covers the header-dimension fallback, and the better mark still follows the size.